Running the test suite can hand addresses to real programs on the developer's or CI machine, because the shared URL opener acts on the desktop unless a test switches it off. Tests should never launch real handlers, even after a test has finished with the desktop.

Today the shared UrlOpener only records URLs once a test calls recordForTesting. resetForTesting sends it "back to the desktop, nothing recorded", and the recording test among the URL opener tests calls it near the end, as does the fixture's TearDown in another suite. So after those tests, any later test that triggers an open would reach a real program. The same is true before any test has asked for recording. The fix is to make recording with no schemes the starting state. The test main calls recordForTesting({}) on the shared opener right after the QApplication is created. Every place that now ends a test with resetForTesting instead calls recordForTesting({}), so the suite returns to that state rather than to the desktop.

The test that checks desktop associations probably has to switch to the desktop to ask about real handlers. It should end by going back to recording with an empty scheme list, so later tests are unaffected whatever order they run in. resetForTesting may remain for callers that really want the desktop. That needs a look. The header comment should state that tests start in recording mode with no scheme. The recording test still asserts that openedUrls() is empty after recordForTesting({}). This pins down that starting a new recording clears what was kept, the way resetForTesting did.